When a Teams meeting link is read from an image and wraps across lines, the underscore between "19%3ameeting" and the meeting id is often read as a space or lost. Such links are left unchecked and returned as read, broken. They should be treated like any other Teams link: the underscore put back and the id checked and mended. If the id cannot be mended, no link should come out.

Today withTeamsIdMended finds the id by looking for "meeting_" in the lowered link. If that marker is missing, it returns the link untouched. So a link that reads "…19%3ameeting" followed directly by the id never reaches the GUID checks, and the repairs that work for ordinary misreads are skipped. The underscore sits where the line tends to break, so it is read as a space or not read at all. When the lines are joined, the space probably disappears and "meeting" runs straight into the id. A meeting thread always has that underscore, so I can restore it when it is plainly missing.

If "meeting_" is absent, I look for "%3ameeting" and take the character right after it. It must exist and be a base64 character; otherwise I return the link as before, so other text that happens to contain "meeting" is left alone. I then insert '_' into link at that position and set marker to the start of "meeting" so the rest of the code finds the id as usual. Because the insertion shifts positions, I need to check whether lower is used later in the function. The tests should cover two cases. In the first, the id is split over two lines with the space, and it comes out whole with the underscore. In the second, the id cannot be mended, and nothing is proposed: the trimmed result is empty.